The test helper that runs a tool and captures its stdout and stderr calls the POSIX `fileno` directly. Every other descriptor call in it goes through a per-platform shim. On Windows builds this POSIX name can cause deprecation warnings or errors. The helper should build cleanly on both Windows and POSIX and keep capturing output the same way.

`RunTool` saves descriptors 1 and 2 and opens two capture files with `std::fopen`. It then points 1 and 2 at those files through `Dup2Fd`. To get each file's descriptor it calls bare `fileno`. The header already hides the platform split behind `DupFd`, `Dup2Fd` and `CloseFd`, mapping them to `_dup`, `_dup2` and `_close` on Windows and to the unistd functions elsewhere. `fileno` is the one call that skips that layer. On the Microsoft runtime it is a deprecated POSIX alias, so it probably warns, or fails where those names are turned off.

I would rather add a matching `FileNumber` shim in both branches than silence the deprecation with a define or put an `#ifdef` inside `RunTool`. The shim keeps one consistent pattern and leaves `RunTool` free of platform checks. The shim takes `FILE*` and sits before the namespace, so I need to check that `<cstdio>` is included ahead of that block. Behaviour should not change. The existing tests that go through `RunTool` and check the captured output and status are the check, now on both platforms.